Each benchmark program carries its own copy of the global operator new/delete replacements and its own allocation counter. That is the same forty-odd lines pasted into every file. The copies have already drifted: one of them counts through a different code path and omits the nothrow delete forms. I want every benchmark to read one shared heap-allocation count, defined in one place. That way "allocs per iteration" means the same thing in every benchmark and a fix lands everywhere at once. The benchmarks' measurements and reported counters must otherwise stay as they are.

This benchmark times applying an unchanged colour-uniform state against a plain-loop baseline. Around the timed loop it reads a file-local std::atomic<long long> g_allocations, once before and once after, and reports the difference per iteration as allocs_per_iteration. The counter is fed by replacement operator new, new[] and their nothrow forms, which are defined at the bottom of the file. Each matching delete calls std::free. Several other benchmarks carry near-identical blocks. One of them increments the counter inline and does not define the nothrow delete overloads, so the copies are not quite the same code.

Replacement allocation functions have to exist exactly once per program and cannot be inline. Because of that, a header full of definitions will not work. The shared piece has to be a single translation unit. Each benchmark links it and reads the count through an accessor, bench::heapAllocations(), declared in bench/support/HeapCounter.h. I would rather do that than keep per-file copies with a comment asking people to keep them in sync, since that has already failed. The accessor should return long long, as the old counter did, so that the subtraction and the division by iterations behave the same.

In this file I replace both reads of g_allocations with bench::heapAllocations(). I delete the counter, the countedAllocation helper and all the operator overloads, and drop the <atomic>, <cstdlib> and <new> includes that only they needed. <cstring> stays because the byte comparisons use it. The GLCallCounter include and the rest of the measurement are left alone. The build files probably need the shared source added to every benchmark target. If any target links the shared unit and also keeps a local replacement, it will fail with duplicate definitions, so every copy has to go in the same change. Some of the other benchmarks are also switching to shared application and null-view helpers. Those are separate from this file.

A test should pin down the following. A single plain new, new[], nothrow new and nothrow new[] each raise the shared count by exactly one. Deletes, sized or not, leave the count unchanged. Zero-size requests still return a non-null pointer. It should also confirm that the benchmark binaries still link and still report the allocation counters under the same names.